The export window test adds a polyline and a text label to the page in its fixture, but the window never learns that the page has changed. Commands that need objects on the page, such as exporting all or the selected elements, may therefore stay disabled when the test drives them. The fixture should leave the window in the state a user would see after drawing.

In the fixture's setup I fill the page through page.AddObject, once with test::MakePolyline and once with test::MakeText. Then I hook w.ExecDialog so that the ExportDialog is answered by OnExport, or accepted if OnExport is not set. AddObject probably does not announce anything by itself. The window's command states, which decide whether an action that needs objects can run, are then probably still computed for an empty page. The fix is to call page.OnStateChanged() once, right after the objects are added and before the dialog hook and the commands that follow. That way the page's own notification path refreshes everything, the way it would after a real edit. The alternative is to poke individual actions from the test, but that would tie the test to the window's internals and skip the code path users actually hit.

While I am in the file, I also rewrap the long identify call and the EXPECT_EQ on "%1 %2 %3" to the shorter line width that the neighbouring files are moving to. This changes formatting only. The test should still confirm that every format gets written, that the first object stays selected, and that identify reports the expected format and the PixelsX and PixelsY sizes.